The compiler builds its output folder from the project's path and the model's name. A model name of ".", "..", or one that contains "/" or a NUL byte puts the compiler's files outside the project folder. This happens even when there is no project path and the files go below the current folder. Such a name should be refused with a clear one-line error before anything is written. Also, when a run fails to save its results, the folders it created (and the script written into them) stay behind. A failed run should leave the disk as it found it.

Today `projectFolder` takes the first "project::Project"'s path, drops its last 11 characters, and appends ".zeva/", the first "ZEVA::Model"'s name, and "/kel/". `createProjectFolder` then calls `create_directories` on that. The model name goes in unchecked, so "..", "." or "a/b" steers the folder anywhere. Nothing records which folders were new, so a run whose save fails cannot clean up after itself.

I'll have `projectFolder` hand back the model name through an optional out-parameter, so the caller checks exactly the name that was used. A small `isFolderName` rejects ".", "..", and any "/" or NUL. Rejecting is better than sanitising the name: a silently changed folder would surprise the user. The check runs before the empty-folder early return, because without a path the compiler still writes below the current folder.

I'll replace the free function with a non-copyable `ProjectFolder` object that owns the run's folder. Before creating the folder, it walks parent paths up from the folder until it hits one that exists, recording each in `made_`, innermost first. Because the folder string ends in "/", the first parent is the "kel" folder itself. `keep()` forgets the list after a successful save. Otherwise the destructor (or a failed `create`) removes MMscript.txt and then the recorded folders, stopping at the first one that won't go, for example because it holds other files. If the "kel" folder already existed, `made_` is empty and nothing is touched, so an earlier run's script survives. Error texts pass through `zrep::printable` so odd bytes in names don't garble the terminal.

The caller changes with it. The compile path checks the listing and creates the folder before compiling, and calls `keep()` only when the save succeeds. The module that writes MMscript.txt also has to skip a path outside the project. Tests should pin down several cases:
- "..", ".", "x/y" and a name with NUL fail before any file exists.
- A failed save removes freshly made folders.
- A pre-existing folder or one with foreign files is left in place.
- A successful run keeps its folder.